The address linker keeps two copies of the same "remember the last answer" forward search. One finds the first byte in a set. The other is a hand-written finder for sentence punctuation that ends an address. They differ only in the test applied at each position, so any fix to the caching logic has to be made twice. Either can quietly drift from the other. I want one shared searcher that both use, with no change in behaviour.

Today `ForwardSetFinder` scans forward from `from` for a byte in its `ByteSet`. It caches `found_`, `asked_from_` and `searched_` so that repeated calls with rising positions don't rescan. The linker's `PunctuationStopFinder` copies that caching verbatim. It differs only in the per-position test, which is a byte from `kSentencePunctuation` followed by one from `kPunctuationFollowers`, and in its loop bound of `i + 1 < size`. The duplication is the whole problem.

I'll make the finder a template over a callable taking the text and a position. The cache logic then lives in one place. `ForwardSetFinder` stays as a thin subclass over a byte-in-set predicate, so existing callers and their constructor signature keep working. A virtual predicate or a `std::function` would also work. A template keeps the test inlinable in a per-byte loop, and the linker can rely on class template argument deduction from the predicate type. The punctuation predicate has to guard `i + 1 < text.size()` itself, because the shared loop runs to `text_.size()` rather than `size - 1`. With that guard the last byte simply fails, which matches the old bound. The linker's old class compared against `kNone`, while the shared one uses `npos`. That is probably the same value, but the linker's uses of the result need a check. I also need `<utility>` for `std::move` of the test.

Tests should pin down three things. Punctuation at the very last byte is not a stop. Asking from an earlier position after a later one rescans correctly. The set finder's results are unchanged across repeated rising queries.